The benchmark's tick counter reads a static count that each window's own browser interval timers bump. Timers are moving out of the per-window web view into one clock that the whole program shares. The benchmark export still has to report every timer tick run, including catch-up ticks after a late callback, and it must not break when no host exists yet.

Right now zx_bench_ticks returns WindowView::ticksRun. That is a static double that tickTimer increments. Each WindowView runs a browser interval per enabled timer and uses a Pace to catch up on ticks it missed. I am taking all of that out of WindowView: the Ticker struct, intervals_, timerChanged, stopTimers, pageVisible and visible_. The WebHost now holds the Application and drives one browser timeout through clockFrame, so the count has to come from the shared clock instead.

The export gets WebHost::current(), goes through host->app().clock().ticksRun(), and stops including window_view.h. current() is null before start-up, so in that case I return 0 instead of dereferencing it. The clock type and its ticksRun accessor still need a check: it should also count the catch-up ticks and only ticks that actually ran. A test should pin down that zx_bench_ticks is 0 before start-up and matches the number of timer ticks that ran, catch-up ticks included, after the program has run.